When the reference prober (prometheus-smokeping-prober) times out on a scrape, the benchmark still records a CPU-per-echo figure for that round, dividing its CPU time by one instead of by a real echo count. This gives a meaningless, inflated reference number and a wrong ratio. Rounds with no counted echoes should be left out of the reference median. The report should say how many rounds the figure rests on. If no round gives a figure, the report should say there is no reference.

Today each reference round pushes ref.cpuSeconds / std::max(1.0, ref.requests) * 1e6 into refCpu. When the scrape of smokeping_requests_total fails, requests is zero, so the round contributes its entire CPU time as "microseconds per echo". That value skews median(refCpu) and the ours/reference ratio. The max() guard only avoids division by zero; it does not stop the result being a false data point.

I would rather drop that round's CPU figure than substitute zero or the guarded value. Both of those still feed a fake number into the median. So I only append to refCpu when ref.requests > 0. The peak memory does not depend on the scrape, so refMb still gets every round. Because refCpu can now end up empty even when haveReference is true, the summary must also check !refCpu.empty(). Otherwise median() would run on an empty vector and the ratio would be computed from it. When rounds are skipped, the summary should print refCpu.size() so the reader knows the median covers fewer than three rounds. The fallback message should cover both "not installed" and "never answered a scrape". A test should feed a round with zero requests and check that it stays out of the CPU median, that the round count is reported, and that an all-zero run prints the no-reference line.